When process 1 runs a service script action or asks a script for its dependency metadata, it waits with no limit. A script that runs a daemon in the foreground, or that hangs for any other reason, can stall the boot or the shutdown indefinitely. Process 1 should give up after a bounded time, kill what the action left running, and report the action as failed. Tests need a way to make that time short.

Right now the admin code waits on the action's child with no deadline, and its error variant has no case for a timed-out action: ActionFailed carries only the action, the name and a status string. For a user running vesko-service at a terminal that is acceptable, because they can interrupt it. For process 1 it is not, since nothing else is going to break the wait. The helper then bounds only process 1, so that an interactive run keeps its current behaviour. I set the limit at 90 seconds. On expiry, process 1 kills the action's process group. That group leads the session process 1 started the action in, so any grandchildren the script forked go with it, not only the direct child.

A timeout needs its own error kind instead of a fake status in ActionFailed. The message should name the action, the service and the limit that applied, for example "metadata for b timed out after 90 seconds", so I add ActionTimedOut carrying the seconds as a number. display must handle it, and the DisplayEveryKind test gets a case for that exact text. VESKO_TEST_ACTION_TIMEOUT, in seconds, shortens the limit for tests. Its value is parsed with a cap of 24·3600, and a zero or unparsable value falls back to the default. The wait loop itself probably still needs care: it must still pass other children that exit during the wait on to OTHER.